With large data (around 100 000 rows) the desk window stops painting during long jobs: importing the meter workbook, writing the task table for the handheld, filling the downloaded readings list and exporting a list to a report. The progress bars barely move, the window can turn white and look hung, and writing the task table is slow because the grid repaints on every row. Task-table text should also go into the table in its own code page, not UTF-8. Every such job should show steady progress and keep the window responsive, with the same results as before.

Today the handlers do their long work directly on the GUI thread. Meterdatamaintenance1Click reads the sheet, then ImportMeters calls back with every row number, and only every 1024th reaches ProgressBar3->setValue. Nothing lets the event loop paint, so the bar and the caption stay stale. ddfs1Click is worse: for each row it calls DBGrid2->setCurrentIndex to move the grid's current cell, then setValue. With 100 000 rows that lays out and repaints the grid 100 000 times. The bar also covers only reading, not AppendTaskRecords. DownloadfromHHU1Click sets ProgressBar2 on every list row. ExportListViewToExcel shows no progress at all while WriteReport runs.

I want one small helper bound to a progress bar. set() records a position and only repaints when enough time has passed or the value moved enough. flush() forces a paint. A static pumpWindow() paints the window once, just before a blocking step. For the download, which counts 10, then 12 onward, then 100 on a 0..100 bar, I give it a mode that shows every position, since there are few of them. I prefer this to moving the work onto a thread. Threads would mean moving the QSqlDatabase connection and the grid model across threads, and every handler here assumes modal, blocking flow. A plain processEvents inside the loop is also wrong, because it would run user input in the middle of an import. The helper should only paint.

For the task table, I read the rows from model_->record(k - 1) and stop moving the view. I look up each field's column index once through model_->record().indexOf. A field the query lacks gives a null QVariant instead of failing. To keep the old end state, the current cell is set once to the last row, and only when count > 0. The bar spans 2 * count (at least 1): reading fills the first half, and AppendTaskRecords fills the second through a new progress callback at count + k. The same call now takes operator_language_, captured once in the constructor from OperatorLanguage(). It is needed because the writer picks the table's code page from the header's language-driver byte and the operator language, instead of writing UTF-8. RunLocalSelect gets the same argument, probably for the same reason on reading. Those signatures change in their own files.

For the import, I flush before and after ImportMeters. ImportMeters now converts rows in blocks and reports progress between batch writes, so the window stays painted while Meter is written. Afterwards I reset the sheet, since 100 000 rows are in Meter by then and there is no need to hold them during the grid fetch. I paint once after choosing the file, and again after killing excel.exe, before the grid fetch.

For the export, every list is read from its items, including ListView2, where listContent() was used before. That reading becomes the first third of a 3 * m range (at least 1). WriteReport takes a callback offset by m for measuring and writing. When done, the bar is hidden, zeroed and set back to 0..100, because the download assumes that range. Edge cases are empty lists and tables (the max(…, 1) guards) and the import's failure path, which still zeroes and hides ProgressBar3.

Tests should check the following. Imported Meter contents are unchanged, across the block boundary too. Task records hold the same values and are encoded in the table's code page, cut before a character that does not fit. Progress callbacks rise monotonically and end at their totals. The integer shortcut in NumberText gives the same text as the general form. A bench with a real bar should time the import with the progress bar following it.